The SetPixel call that fills the test picture in the GLDevice test OnlyPicturesOnWholePixelsSkipLinearFiltering is wrapped in a way that does not match the project's formatting style. Reformat it so the code passes the formatter check and stays consistent with the rest of the test file. Test behaviour must not change.

The nested loop over the 37 by 23 picture calls SetPixel with x, y and a long packed colour expression. Today the first line of that expression sits on the same line as the call and runs past the usual column limit, and its continuation is aligned to an arbitrary indent. The formatter would lay it out differently. That mismatch is probably why a format check flags this file, or why a later run of the formatter would rewrite it.

I want to break after "picture.SetPixel(x, y," and put the colour expression on its own lines, aligned with the first argument, with the second half of the OR chain indented as a continuation. That is the layout the formatter itself produces. I am touching only whitespace. The shifts, the moduli and the operator order stay exactly as they are, so the bitmap and the test's expectations are unchanged. No new test is needed. The existing test should still pass as it does now.